When someone types a date that cannot be read, such as 31.02.2025, into a date box on the hygiene page or in a record window, the entry is quietly dropped and the record keeps its old date with no word to the user. An unreadable date should be reported right away and the box should show the stored date again, so a typo is not lost unnoticed. The hygiene page also should not try to write a row when no animal is selected.

In addDateBox on THygieneSeite, a text edit in the date box is passed on to the record only when it parses, so an invalid date like 31.02.2025 is probably dropped without a trace. I plan to hook editingFinished. The check trims the text and parses it with "d.M.yyyy". If the text is empty or valid, nothing happens. Otherwise store::dialogs().error shows an error naming the bad text and the TT.MM.JJJJ format, and fill(impfung) puts the stored value back into the box. I do it on editingFinished rather than on each keystroke because a half-typed date is invalid along the way. I treat an empty text as allowed, since clearing a date is a deliberate act. TRecordWindow::addDateBox gets the same handling, with fillFromRecord.

Separately, edited returns early unless there is an open cursor with no fill in progress. I add a check for dm_.Hasen().hasRecord() so no Impfung row gets written without an animal to belong to. A test should pick an animal, start a new vaccination, enter 03.05.2025, then enter 31.02.2025 and finish editing. It should expect an Error dialog, the box to read 03.05.2025 again, and the record's Datum to stay 2025-05-03.